When a file's index is damaged and has to be rebuilt, the check command still reports the file as clean, and neither the text nor the JSON output shows what was damaged. The save commands also drop their notes. Users need both in text and JSON output, and check should exit with a non-clean status when damage is found.

Today check_json writes folders, items and unreadable entries for each file, and save_json writes items, recovered, skipped and unreadable. The session state already keeps a rebuild_report, but check_file never copies it into the check_report. So a file whose index had to be rebuilt looks identical to a healthy one unless it also has unreadable items. The save report's notes are likewise never printed or serialized. I'm giving check_report a damage list of strings and filling it from session.state.rebuild_report right after the status check. check_file then returns exit_unreadable_items when unreadable is non-empty or damage is non-empty.

In JSON I'm emitting "damage" and "notes" always, even when empty. Consumers then see a stable shape, and an empty array means the file's own index was read. The text printers show the sections only when they are non-empty. Tests should cover a rebuilt-index file that has no unreadable items and expect the non-clean exit status and a populated damage array. A clean file should give an empty array and the normal exit status.